Opening a PDF today gives nothing useful. The image loader recognises only TIFF, JPEG and the formats Qt reads, all by their content, so a .pdf is refused as unreadable, and the open dialogs never offer PDF files. Formats provided by a plug-in, PDF through its rasterizer, should load like any other file, with every page added to the page list. When the plug-in cannot read a file, for instance because its library is missing, the user should see the plug-in's own explanation, and images in the same batch should still load.

Right now readFile opens the file, reads its first bytes and sniffs them. It checks for TIFF, then JPEG, then asks QImageReader whether the content is one of kQtFormats, and otherwise gives an error. The name never matters. imageFilePatterns returns a fixed list of twelve globs. A PDF therefore can't get past the sniffing, and no plug-in has a way in. The plug-in formats sit in a registry. For a file name, fileFormatForName gives a FileFormatRecord. That record has a read callback, or, when its library is missing, no callback and an unavailableMessage in its place. registeredFileFormats lists all of the records.

I'll keep detection by content as the rule and make plug-in formats the single exception, chosen by the file's name. I could have plug-ins supply magic bytes and join the sniffing chain, but that would change the registry's interface, and the name is already the key the GUI uses. The risk of going by name is a misnamed real image, say a JPEG saved as .pdf. To cover that, I'll add a readsAsImage helper. It repeats the three checks, and the plug-in path is taken only when the name matches a record and the content is none of our images. The helper calls QImageReader::imageFormat(&file) on the open QFile, and the existing chain may then query the same device. I need to check that this doesn't leave the position somewhere the later readers would trip over. The empty-file and directory checks still run first, so an empty .pdf keeps its plain error. I'll close the file before handing off, because the plug-in opens the path itself.

readRegistered handles a record without a reader by returning a LoadResult whose error is the record's unavailableMessage. That way a missing library shows up as an ordinary per-file error, and the other files keep loading. imageFilePatterns should add "*." plus the lowercased extension for each record that can read, so the dialogs offer only what actually works. Around this, LoadFilesCommand shows plug-in errors as messages instead of just listing file names, and the controller starts a PdfImport job when PDFs are loaded.

For tests: a two-page PDF (A4, Letter) loads through `folionix info` at 300 dpi. When the program runs without libpdfhelper64.so beside it, the PDF fails with the plug-in's message and exit code 1, while a JPEG given alongside it is still listed. The tiff command also accepts PDF input.